Many widgets hand-write the same rounded, outlined card painting: they inset the rect by half a pixel, fill a rounded path and stroke it. The copies drift and are tedious to maintain. FriendRow's card should be painted through one shared kit routine, so every card renders consistently.

FriendRow::paintEvent currently builds a box by adjusting rect() by 0.5 on each side. It fills roundedRect(box, 12) with theme.surface, then strokes the same path with a 1px theme.outline pen. The same few lines recur across buttons, list rows and chat bubbles, including the store's tier button. Some callers also need the inset box afterwards, for a focus ring or a spinner. One variant, JoinButton, uses a 1.4 pen and a 0.7 inset. That tells me the inset probably belongs to the stroke width rather than being a fixed 0.5, and that I still need to confirm what the shared routine does with it.

I'm routing this row through a shared paintSurface in the kit's surface header, passing the rect, radius, fill, outline color and width. Another approach would be a local helper in each file, but that would keep the code duplicated. FriendRow just calls the routine and ignores the returned box. For a 1px stroke the output should look exactly as before: radius 12, surface fill, outline border. A screenshot or pixel comparison of the row is the right check.